The game keeps no record of past results. When a game ends, the player sees only the game-over picture, and the title screen has no way to show earlier scores. Finished games should go into a best-scores table that is shown on the game-over screen, with the game just played marked. The table should also appear on its own title page, so players can see their progress across sessions.

Today drawScene, when the game is not running or help is up, indexes instructionPages[helpPage] directly and draws that bitmap. During game over it draws gameOverPicture and nothing more. The scores will live on a title page of their own, reached after the first instruction page. To keep it apart from the real pages I give it a sentinel helpPage value of SCORES_PAGE, which is -1. That means the plain array lookup can no longer be trusted. I branch on SCORES_PAGE and draw the table over instructionPages[0] as a dimmed backdrop. Every other page is bounds-checked against INSTRUCTION_PAGE_COUNT and null-checked before it is drawn. The other option, adding the scores as a sixth bitmap page, does not work, because the table is drawn text rather than a fixed picture.

bestScores can be null, for example in tests and benchmarks, so every use of it is guarded. On game over, drawGameOverScores receives newScorePlace, which is -1 when the game did not make the table. Elsewhere, keepScore records the entry when game over begins, and nextTitlePage only steps to the scores page when the table holds at least one game. Tests should pin down that sequence: from page 0 it goes to the scores page only when scores exist, and from the scores page it goes to page 1. They should also check that nothing is drawn or crashes when bestScores is null.